At start-up the program remembers the interface language, but nothing else about how it was set up. A new step at start-up is meant to offer the data folders in the run's language, and it may ask the user a question. The user's answer has to be remembered in the same program state file, per language. Otherwise the same offer comes back on every launch. Reading the answer must never fail the start. Saving it should fail with a clear message naming the file, and a damaged state file should not block it.

Today ProgramState knows only the "Interface/Language" key. SetInterfaceLanguageChoice first opens the file read-only and deletes it if QSettings reports FormatError, since the file is the program's own and holds nothing worth keeping. It then writes or removes the key, syncs, and throws AppError with a translated message naming path_ if the status is not NoError. I need a second remembered fact: for which content languages the offer has already been made. main now keeps the language StartInterfaceLanguage returns and passes it to StartContentLanguage, which will probably be the caller. The new key holds a string list under "Content/Offered", so that several languages can be remembered at once.

I could repeat the damaged-file and sync-and-throw blocks in the new setter, but I'd rather pull them into two helpers in the anonymous namespace. RemoveIfDamaged does the FormatError check and removal. Keep syncs and throws with a caller-supplied translated message whose %1 is filled with state.fileName(). That name should be the same path_ the old code used. Each setter keeps its own wording, which keeps the translation strings separate. The interface-language message should stay the same text, so the existing translation still matches.

ContentOffered is a const reader. If the file cannot be read cleanly it returns false rather than throwing, which at worst means asking again. SetContentOffered repairs a damaged file first, then reads the current list. It returns early without writing if the language is already there, so a repeat call does not rewrite the file. Otherwise it appends the language and keeps the file. Tests should cover these cases: a language is not offered in a fresh file. After setting it, it reads as offered while another language does not. Setting it twice leaves one entry. A damaged file is replaced. The interface-language key survives alongside the new one. A write failure throws the new message with the path.